Several message calls that wrap their text in QT_TRANSLATE_NOOP are laid out by hand, and their lines run past the project's column limit. The continued string pieces also sit at odd indents that do not line up under the opening literal. The code should read as the formatter would leave it, so a format check passes and later edits do not bring in unrelated churn.

In keepWorkingCopy, the warning about a killed run whose working copy could not be kept is passed to ui.message through cliText and QT_TRANSLATE_NOOP. The first line runs past the column limit, and the later string pieces are indented to no clear anchor. In makePrivateDirectory, the error about being unable to make the working directory puts cliText, the translate macro and its argument list on one overlong line. These are probably the only spots in this file the formatter flags. Other files that wrap QT_TRANSLATE_NOOP the same way need the same treatment, including the flock and --out checks and the core save and archive messages.

I will lay these calls out the way the formatter wants and change nothing else. For the long warning, that means breaking after ui.message(, putting the opening literal on its own line after the "Cli" context, lining the concatenated literals up under each other, and leaving the argument list and Icon::Warning as the trailing arguments. The short error only needs its argument list on a continuation line. It is tempting to reword or shorten the messages so they fit, but I won't: the strings are translation keys, and editing them would orphan existing translations. So the literal text, the %1/%2/%3 placeholders and the argument order all stay exactly as they are. The icons, Buttons::Ok, kAppTitle and the return values also stay. No behaviour changes, so no new test is needed. The existing tests and the format check should pass, and the extracted translation strings should come out byte-for-byte the same.